The test helpers can damage MXF header metadata only by cutting it or by adding whole sets. There is no way to put a writer's quirk inside otherwise whole header metadata. Examples are an item with a local tag the primer lacks, or a HeaderByteCount that disagrees with the sets. Tests need such files to check that the scanner still names, dates and sizes them and reports the quirk.

Today the helper header declares ItemSize, WithSets and OtherPreface among others, but nothing that reads or sets the HeaderByteCount. The HeaderByteCount is adjusted privately by CountHeaderBytes, which reads and rewrites the 8 big-endian bytes at 52 when sets grow. I want tests to read that count, to set any value, and to walk the items it covers from just after the partition pack and its following fill. So I am exposing MetadataStart, HeaderByteCount, WithHeaderByteCount and MetadataItems, and CountHeaderBytes will reuse the shared reader and writer.

The harder part is putting an item inside an existing set without moving anything after the metadata. Growing the file would shift later partitions and offsets. Instead, the trailing fill gives up exactly the item's bytes, so the count still holds. That needs a fill with a 4-byte BER length (0x83) that is large enough. Otherwise I throw rather than produce a silently wrong file. The set's own BER length must also fit the bigger value, so SetLength refuses lengths its bytes cannot hold. Tests should cover a tag missing from the primer, a count of 0, counts that run too long, and malformed batches.